Two separate copies of the shell-word quoting rule exist, one beside the root-refusal notice and one beside the board lookup code. They differ in detail and can drift apart. Commands the program prints should quote every word the same way, from one shared definition.

Here `shellQuoted` sits in an anonymous namespace and decides whether a word is plain using `std::isalnum` plus `std::strchr` over "-_./=:,+@%". The other copy tests the word against an explicit ASCII list holding the same punctuation. The two can still disagree. `isalnum` can depend on locale for bytes above 127. `strchr` also matches the terminating NUL, so a word with an embedded '\0' counts as plain here but gets quoted by the other copy. Both copies escape a single quote as '\'' inside single quotes.

I'll keep the explicit-list version as the only definition and put it inline in the shared header next to `filterName`, with the loop-based escaping so the header has no extra dependency. Then I'll drop both local copies. I still need to check that this file includes that header and that nothing else defines its own `shellQuoted`. The `<cstring>` and `<cctype>` includes here may become unused. Tests should pin down:
- the empty word gets quoted
- a word of only listed characters stays bare
- spaces, quotes, an embedded NUL and non-ASCII bytes all get quoted
- a single quote round-trips correctly.